The single-instance guard owns two jobs today: holding the folder lock and socket, and defining the byte format that later starts use to hand their arguments to the running instance. That framing (length header, NUL-terminated UTF-8 arguments, size limit, partial/complete/invalid verdicts) is public static API on the guard class, so the wire format can't be read or tested apart from the lock and socket logic. I'd like the message format to stand on its own, with the guard only using it. Hand-over behaviour and the accepted and rejected inputs must stay exactly as they are now.

Right now SingleInstance carries its own wire format. handOff builds the message with encode, and the readyRead handler in receive peeks at whatever bytes have arrived and calls decode. That returns a Decoded with state Partial, Complete or Invalid plus the args. Invalid aborts and deletes the socket. Complete drains the socket, writes the kAck byte and passes the args to onMessage. The header also exposes maxMessageBytes, and the source file keeps kHeaderBytes and pulls in QtEndian just for the framing. None of that has anything to do with locking or listening. It sits on the class because that is where it was first needed.

I plan to move encode, decode, the Decoded struct and the size limit into a separate HandOverMessage unit. SingleInstance will then include it and call HandOverMessage::encode and HandOverMessage::decode. The alternative is to keep the statics on SingleInstance and just tidy them, but that leaves a socket-and-lock class exposing a pure byte-format API, and the format test keeps depending on it. A free-standing unit can be reasoned about and tested with plain byte arrays. kAck and kRetryMs stay in SingleInstance, because the acknowledgement and retry loop belong to the transport, not the message. kHeaderBytes and the QtEndian include leave with the codec.

The decoding rules must move over unchanged. A buffer shorter than the header is Partial. A declared length over the limit, or any bytes beyond header plus length, is Invalid. Fewer bytes than that is Partial. A non-empty payload that doesn't end in NUL is Invalid. Empty arguments survive as empty strings. The receive handler depends on the Partial/Invalid distinction to tell waiting for more bytes apart from dropping the peer. Only the namespace should change there, not the control flow.

Callers also need updating. The SingleInstanceTest case WireFormRejectsWhatItCannotTrust switches to HandOverMessage names and includes its header. The SingleInstance header loses the struct, the statics and the constant. The new files probably need adding to the build and test target lists; I'll check that. The test should keep pinning a round trip of "a", an empty string and "b c". It should also pin a truncated prefix of seven bytes as Partial, and treat trailing bytes, an unterminated argument, and a header declaring a length over the limit as Invalid. If the limit is still 64 KiB, the last case's declared length of 65537 sits just past it.